Every outline, circle and radar draw goes straight to an SDL_Renderer. OutlineBatch reads the renderer's scale, draw colour and backend itself, and pushes lines and rects into it. That ties all outline drawing to a live SDL renderer. It makes it hard to put anything between the game's drawing and SDL, such as an offscreen target or a layer that checks what was drawn. We want outline batching, circles, the radar, the landing platform and the Liff blocks to draw onto an abstract drawing target instead of a raw renderer. Pictures must stay pixel-for-pixel the same, including the software renderer's lines.

Today OutlineBatch holds an SDL_Renderer pointer. Its constructor calls SDL_RenderGetScale and drawsShrunk on that pointer. styleFor calls SDL_GetRendererInfo to choose Lines for the software backend. The Unscaled helper resets and restores the render scale through SDL_RenderSetScale. The Geometry path reads the current draw colour through a local drawColour helper. All of this is renderer-specific, so I am moving it behind a DrawSurface from geometry/draw_surface.h. DrawSurface exposes scale, shrunk, setScale, colour, setColour, lines, rect and a renderer accessor. OutlineBatch keeps a DrawSurface reference, and Unscaled keeps a nullable DrawSurface pointer. I could keep an SDL_Renderer overload next to the new one. I won't, because two entry points would let callers skip the surface, and the aim is that drawing code never touches SDL directly.

styleFor still needs backend information. So it asks the surface for its renderer and treats a null renderer like the software case, falling back to Lines. That keeps the current pictures, and the recordings' digests, unchanged for surfaces that have no real renderer. The Lines style with no shrink still draws rects in one call, now through surface.rect. Every caller changes signature as well: LandingPlatform::draw, LiffBlocks::updateAndDraw, drawCircle, CircleBatch::draw and Radar::drawRadar all take a DrawSurface&. Their own callers probably need a look too.

In the outline tests, Canvas needs a surface member, which the tests call paint, and every batch and the styleFor check use it. The tests still set the scale and colours straight on canvas.renderer. That only works if paint reads its scale and colour live from that renderer rather than caching them, so it is worth confirming. The tests should keep pinning down that software canvases report Lines, that a one-pixel rectangle stays visible below scale one, and that each outline keeps its own colour when the batch flushes.